When browsing pictures by event, the caption above the panes ends with the caller's phone number, for example "Событие 1 — <time>, Снимок, +79001112233". An operator looking through the archive cares which unit a call belongs to, not which number dialled. The journal of calls also does not record the unit, so the unit cannot be recovered later. Each call should carry the unit's name as the settings give it and as the address book names it, and the event caption should end with that name ("Объект" in the test book) instead of the number.

Right now the event caption is built from the journal's call record: event index, start time, what was taken ("Снимок"), and the number. Every caption check in this browsing test expects the number "+79001112233" at the end. That includes the exact comparison after stepping to event 1 and the prefix-and-suffix checks for events 0 and 2. The caption shows the number because the record holds nothing better. The unit's name comes from the settings and is looked up in the book, and it is not stored on the call at all.

I want the unit's name kept on the call itself, not resolved from the book when the caption is drawn. The book can change after the fact, and the journal should say what the unit was at the time of the call. So journal::Call gains a trailing unit field. calls.csv gets it as the last column after the pictures, written in cp1251 like the rest. The caption takes that field in place of the number. The number stays on the record; the acquisition test still checks it.

Several other places have to follow. The acquisition test checks that the file's last line ends with the picture name, then ';' and the cp1251 "Объект". The save-later test builds its expected Call with "Объект" as the new trailing member and expects eventCaption(0) to end in "Объект". One edge case still needs a look: older journal lines with no unit column should probably still parse, with an empty unit. In this file I only change the expected suffix in the three caption checks to ", Снимок, Объект" and extend the comment. The event, time and picture-pane checks stay as they are.